Reading a very large ctags output into the symbol tree is slower than it should be, and much of the time goes into managing memory rather than parsing lines. The tables of interned names and per-name slots grow element by element. Each time they grow they copy everything they hold and touch fresh memory again. Consecutive lines often repeat the same name and scope but are looked up again anyway. Loading large projects should get noticeably faster, with the same resulting tree.

Today `Names` keeps its entries in a `std::vector<Entry>`, and the output keeps one `Slot` per full name in a `std::vector<Slot>`. The name bytes already live in blocks that never move. The two arrays still reallocate as they grow: every element is copied, and fresh pages are touched once for the copy and again for the old contents. On a large output those first touches of new memory probably cost more than the reading itself. I cannot reserve up front because the line count is unknown. `std::deque` would avoid the copies, but its chunk size is not mine to choose. So I want a small paged array of fixed blocks of 2^12 elements, with index arithmetic by shift and mask, where `push_back` only allocates a new block when the last one is full.

Some consequences follow. Each block is made with `new T[]`, so `Entry` and `Slot` must be default-constructible. The container offers no iterators, so the destructor that deletes the nodes has to loop by index over `size()`. The existing byte-block vector inside `Names` is also called `m_blocks`, so I rename it `m_bytes` to keep the two apart. While in `intern`, I set the bucket before the half-full check rather than only in the non-growing branch. `grow` still needs a look to confirm it rehashes the new entry either way. I also shrink the byte block size.

Separately, consecutive ctags lines usually share the full name and the scope. I keep the slot and scope of the previous line, with -1 meaning no line yet, so a repeat can skip the hash lookup. A test should cover more than 4096 names to cross a block boundary, check that ids and lookups stay stable, and run repeated and alternating names and scopes through the tree. It should also confirm that every node is freed.